The "virusdburl" setting accepts only one address for the virus database description. If that mirror is unreachable or returns an error, the update fails even when other mirrors exist. The setting should also accept a list of addresses, tried in order until one succeeds, while a single string keeps working. Blank and repeated entries should be ignored. When the key is missing or empty, the existing default address should still apply. The store tests must check the parsed configuration in its new list form.

Today the configuration parser reads "virusdburl" as one trimmed string and falls back to "http://...." when it is empty. The result is stored in a single QString member, virusdbUrl. The updater can only ever ask one place for the description. The update tests are gaining a case where the description list moves on to the next address, so the configuration has to carry several addresses.

I am replacing the member with a QStringList, virusdbUrls, instead of adding a second "fallback" key. One key that takes either a string or an array keeps existing configuration files valid and leaves a single place to look. The parser wraps a non-array value into a one-element array, trims each entry, drops blanks and duplicates, and keeps the order, because order is the retry order. If nothing usable is left, the list holds only the old default, so code that reads the list never sees it empty. One edge case: a non-string array element turns into an empty string and is dropped. I am fine with that.

The update code that reads the URL needs to use the list; the new restart helper in the update tests only sets "virusdburl" to a single string in its configuration. I still have to check every other reader of virusdbUrl. In this store test file, the three comparisons change to compare against one-element lists: the default for a missing key, the trimmed value from the trim-and-dedup test, and the value after a repeated load. Together they show that a plain string still yields a list. It would also be worth pinning that an array with duplicates and blank entries comes out trimmed, deduplicated and in its original order.